Several test sources no longer match the project's formatting style. Main headers are included after gtest instead of first, and many lines run past the column limit. Some initializer tables are also laid out by hand in ways the formatter would rewrite. The result is that anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced on the tests. The test files should come out of the project's formatter unchanged, with no change to what any test checks or how it behaves.

Right now this locale test includes `core/NumberText.h` in a group after `<gtest/gtest.h>` and the standard headers, next to `platform/LocaleInfo.h`. Several lines are far too long for the column limit. These include the one-line `for` loop over the `ReadDecimal` cases, the `WriteFixedPoint` check on the `int64_t` minimum, and the `RoundHalfAwayFromZero(-9223372036854775808.0)` expectation. The `TextToRoundedInt` case table is also packed several entries to a row with hand-aligned spacing. Other tests share the same problems: the units test, the revision round-trip test, the engine write test and the radio emulator test all have overlong lines or include orders the formatter would change.

The cause is simply that these files differ from what the formatter produces, so each later run wants to rewrite them. I don't want to hand-tune the layout to something I like better. If I did, the next formatter run would fight it. The only stable state is exactly what the formatter produces. So I take its output as-is, even where it looks a little odd. The case table here goes to one entry per line, while the units table collapses onto a single line. The ternary in the revision test gets aligned across several lines. I don't argue with either outcome.

The include reordering is the one part that goes beyond whitespace. Moving `core/NumberText.h` to the very top, as the file's main header, means it is now compiled before gtest and the standard headers. That is useful, because it checks that the header is self-contained. If it secretly relied on `<string>`, `<optional>` or `<cstdint>` arriving first, the build would now show it. I should make sure it still compiles cleanly on its own, and do the same for `core/Units.h`. `platform/LocaleInfo.h` stays in its own group after the system headers. In the emulator test, `<gtest/gtest.h>` joins the sorted system-header block next to `<fcntl.h>` and `<poll.h>`, which should be harmless.

No test logic changes. Every case value, every expected string and every traced message stays the same. Only line breaks, indentation and include order move. The comment at the top saying this test runs under both the C locale and de_DE.UTF-8 stays where it is. The tests must still give identical results under both locales.

No new test is needed. The things to confirm are that a fresh formatter run over these files changes nothing, and that the whole suite still builds and passes under both locales. That also confirms the main headers work when included first.